Go To accepts only a bare string number. It cannot reach the later strings that share a tree label, such as the one the Warnings pane and `check` call "String-80 in Layers (2nd of 3)". It also rejects a label typed as "String-80". Go To should accept "80", "String-80" and "80/2", so that a string named in a message can be reached by typing its name.

Today GoToTarget runs the entry through ParseGoToEntry and clamps the number to 1..ValueCount. It then opens string n-1, the N-th string over all groups. Several strings can carry the same label String-N, and the names messages now use tell those strings apart with "(2nd of 3)". Go To has no way to say which of them is meant. I keep ParseGoToEntry unchanged and wrap it in a parser that returns Number and Nth. The parser strips an optional "String-" prefix case-insensitively and splits on "/". After the slash I reject a sign, "0" and any other value below 1.

A plain number, or Nth of 1, still opens the N-th string directly, as it does now. Only an Nth above 1 builds the string names model, which is probably costly. If the N-th string does not carry label N, I stay there. Otherwise I find the Nth of that shared label, capped by ShareOf().Of so that too large an Nth lands on the last one. Tests should cover the "String-80" spelling in any case, "80/2", an Nth past the count, "80/0" and "80/+2" giving nothing, a number no label carries, clamping, and an empty project.